When a configuration sheet is printed or exported, secret values such as the PIN, phone numbers and the allowed-sender list need careful handling. A secret that holds a value must never appear in clear text, and a secret that is unset must read as blank, not as if it were set. This matters because users rely on the sheet to tell which secrets are configured. Ordinary list values should still read in full.

The sheet turns each configuration key and its values into display text. Secret keys are probably masked by key alone, so a PIN of "1234" and an empty "phone3" may both print the same mask. If so, the sheet hides whether a secret is set at all. List-valued secrets like "sender_allowed" are the tricky part. An empty list and a list holding one empty string should both read as blank, and a populated list should collapse to a single "******" rather than reveal or count its entries. A non-secret list such as "phone_prefix0" should keep joining its entries with ", ", giving "a, b".

I want this formatting in one static function, ConfigurationSheet::valueText(key, values). Then the rule lives in one place and a test can check it directly, without building a whole sheet and searching its HTML the way formSheet does. The test file will need to include sheet/configurationSheet.h. The check for "unset" should probably look at whether any entry is non-empty, not at the list size, so that {""} counts as unset. The data-driven test should pin down five cases: a set secret, an empty secret, an empty secret list, a populated secret list and a plain list. Existing sheet output should then be routed through the same function so the two cannot drift; that still needs a look.